The preview window, and the per-entry check it runs, still read dictionaries through the internal file reader rather than the public reader API. The public reader cannot do everything the preview needs. It cannot list which entries match a word by position, fetch a single entry at a given position, tell whether two words fall on the same key under the file's sorting rules (needed to show each key once in the word list), or expand a compact dictionary's style markers into full content. The public reader should offer these, so the preview and its checks can rely on it alone.

Today `Reader::Impl` holds the `QlxReader`, a `Header` built by `HeaderOf`, and a reusable byte buffer. The public surface covers `Lookup`, which returns whole entries, paging through `Entries`, `Prefix` and `Extract`. The preview wants less than a full entry in some places and more in others. It needs to remember positions of matches, fetch one entry later, collapse keys that the file treats as equal (Apple and apple), and render a compact dictionary's content. None of that is reachable without the internal reader, which is why the preview still calls `OpenQlxFile`.

For positions, I will mirror `Lookup`. I check `Encodable` first, walk `impl_->file->Lookup`, and collect `e.index` without reading content, so no decoding cost is paid for matches that are never shown. An empty result gives the same NotFound wording `Lookup` uses. Fetching one entry I build on `Entries(index, 1, page)` rather than a second read path, so decoding stays in one place. An index past the end yields an empty page, which I turn into NotFound. Key equality goes through the file's own `UnitsOf` and `SortKeyOf`. If either word cannot be encoded, the answer is simply false, not an error, since such a word cannot share a key.

Style expansion only applies to compact files. I parse the header's style sheet once in `Open` into a `StyleSheet` on `Impl`, rather than on every call, because the preview expands content for every entry it shows. A non-compact file returns the content unchanged. The per-entry check still needs the internal engine for content scanning and archive keys. Rather than exposing `QlxReader` in the public header, I add a small `ReaderEngine::Of` accessor in a separate internal header, so only internal modules can reach `impl_->file`.

The preview now maps `Error` codes instead of fault parts, and `EntryCheck` takes `Reader` objects. Tests should pin down several things. The word list has one row per key, built with the new equality, including across key blocks. A lookup of a shared key yields all matching indexes, and a missing or unencodable word gives an error. Fetching past the end is NotFound. Expanding styles on a non-compact file leaves text untouched.